In GeoJSON output, the point's Z property should always come from the Z text the user supplied. If that text reads as a number, the property should be that number, written exactly as the altitude in "coordinates" is. If it does not read as a number, the original text should be kept as a string, even when the altitude itself was read from a cleaned-up copy such as one with a decimal comma turned into a point.

Today AppendCoordinates returns nothing. If record.altitude is finite, it writes that number. Otherwise it hands record.altitudeText, or record.zText when there is none, to AppendAltitudeIfAny, which writes the shortest text that reads as the Z number. The Z property is written separately, so the number in "coordinates" and the property can drift apart, and the role of altitudeText in the property is unclear. I want three cases pinned down. With zText "045,10" and altitudeText "045.10", coordinates should end in 45.1 while the property stays the string "045,10". With plain "045.10", both should be 45.1. With "12 m", both should be 12.

Rather than have the property writer parse zText a second time, I'll have AppendCoordinates return where it wrote the altitude number. It returns comma + 1 only when the number came from zText (no altitudeText) and something was actually appended. It returns std::string::npos when the altitude was finite, when altitudeText was used, or when nothing was appended. The property writer can then copy that slice, or fall back to its own handling of zText. Existing callers that ignore the result still need a look, and the feature writer must be changed to use it. The new test should search the output for the exact coordinates and "h" strings in all three cases.